The progress bar in the crossing headline is drawn by the platform style. Some styles paint its track in a colour that is lost against the headline's background, most visibly in a dark palette, and then only the filled part shows. The bar should read clearly in both light and dark palettes, like the phone header's storage gauge already does.

CrossingHeadline builds `bar_` as a plain QProgressBar, so the style decides how the track looks. The storage gauge in the device header had the same problem and solved it by painting itself: a track and outline tinted from text over background, and the highlight colour for the filled part. That painting is moving into a shared ProgressTrack, which takes the palette role it sits on. The storage gauge becomes a ProgressTrack over QPalette::Base. The headline sets its own background role to QPalette::Window, so its bar is a ProgressTrack over QPalette::Window. I won't give the headline its own subclass or a stylesheet; the shared widget keeps the two bars consistent. The free-space box's deleting bar gets the same treatment.

`bar_`'s declared type in the header probably has to change to ProgressTrack*, or stay QProgressBar* if ProgressTrack derives from it, as StorageGauge did. Whatever calls setRange and setValue on it should keep working. A rendered check in the dark palette should show the unfilled track standing apart from the headline background.